The solver's command line treats an empty value as if the option had not been given at all. This covers `--threads ''`, `-o ''`, `--dir ''` and an empty INPUT name, so the run quietly falls back to a default. An empty value should be refused exactly like a missing one: exit status 2 with a message naming the option. That way a script with an unset variable fails loudly instead of doing something unintended.

The command-line test table in `cases()` has one `CommandCase` per behaviour: help, version, "no input" (status 2, "INPUT is required"), and so on. No case passes an empty string. So nothing pins what happens to `--threads ''`, and the parsing probably treats an empty value as absent. I want every value-taking option refused with status 2 and a message of the form "<option>: an empty value was given". That covers `--threads`, `--picard`, `--storage`, `--solver`, `--observe`, `--dir`, `--results`, `--work`, the output option reported as "-o,--output", and the positional INPUT. The parser side needs its own look to make sure the check sits in one place and is not scattered per option.

Rather than write ten near-identical literals, I'll generate them in a small helper. It loops over the long options, adds the `-o` and INPUT cases by hand, and prepends the result to the existing list. `cases()` then builds a vector and appends the old entries instead of returning a braced list directly. Each case expects exactly status 2, the exact message, and no files written. INPUT is given as a bare `''` so that the empty name is the only fault. The build tool's `-o ''` should get a matching test.